Trimming white space is a hot path. Detectors trim every line of every slice, and large inputs have very many lines. Yet trim, trim_start and trim_end are out-of-line calls that walk the text even when the first or last byte is plainly visible ASCII, which is the common case. We want trimming to be cheap in that case. The results must stay exactly the same for all inputs, including controls, DEL and multi-byte white space such as NBSP.

Today trim_start and trim_end live in the source file. They judge ASCII bytes inline and decode anything else. trim is just trim_end(trim_start(s)). Even so, each call is a function call that enters a loop, and most lines begin and end with a visible character. I mean to keep the loops as they are but rename them trim_start_full and trim_end_full, and to make trim_start, trim_end and trim inline in the header. If the text is non-empty and the end byte is above the blank and below 0x80, it is returned untouched. Otherwise the full reading runs. A byte in that range cannot start or end any white space: ASCII white space is the blank or tab to CR, and wider white space uses bytes of 0x80 and up. So a trim stops there anyway. That is why I exclude controls by bounds, not by listing printable characters.

The out-of-line trim definition goes away, since the header now defines it. Callers need no changes. A test should run all 256 bytes at the front, at the back and at both ends, with and without inner text, NBSP and padding. It should check that the shortcut agrees with the full functions.